A number of lines across the projector code, including the chord-count calculation in the projector benchmark, run past the project's line-length limit. They should be wrapped to fit so the code reads well and passes the formatting check, with no change in behaviour.

In the benchmark's main loop, `chords` is computed in one long statement. It multiplies the phantom's element count, cast to double, by 256 × 256, by 5 when `rayMode` is set and 1 otherwise, and by `snapshots`. The line is too long, so a formatter check probably flags it. The same kind of overflow appears in the tracer, the run report, the GUI test helper and the physics tests, so this sweep covers all of them together.

Here, the least intrusive fix is to break after the `=` and keep the expression as it is. In the physics test I pull out intermediate variables because the repeated sub-expressions make that worthwhile, but that gains nothing in this one-off product. The operand order and the leading `static_cast<double>` must stay where they are, so the multiplication still happens in double with the same rounding. Nothing observable should change. The benchmark output must stay identical, and the build and any format check should pass.